Two helpers are copied by hand between the schema initializer and the dump database: the property lookup, and the escaping of column COMMENT text. The comment escaping also drifts from the shared SQL text escaping, since it leaves Ctrl-Z unescaped. I want one shared version of each so every writer escapes text the same way.

Right now this file has an `escape_text` inside its anonymous namespace, so only code in this file can use it. The schema initializer keeps its own `escape_comment`. That one escapes backslash and single quote, and writes zero characters, CR and LF as escapes, but it passes Ctrl-Z through unchanged. Both the schema initializer and the dump database also carry identical `property_of` copies. Those return an empty string when the property object is null or the key is missing.

I plan to expose both helpers through the sql_util header. For the escaping, a thin public `sql_escape_text` wrapper calls `escape_text`, so the existing callers inside this file stay as they are. `sql_property` moves here unchanged. The header needs a forward declaration of `udb_properties`, and this file needs to include `UDB/udb_properties.h`. Then both copies get deleted and their call sites switch to the shared helpers.

Tests should cover a few things:
- A comment containing a quote, a backslash, line breaks and Ctrl-Z comes out fully escaped.
- `sql_property` returns empty for a null object and for a missing key, and returns the value for a present key.
- The engine and charset defaults still apply when the property is empty.